On vector targets with fewer than 16 lanes, the three-byte-pixel path of twistBytesKernel builds a pack table that can hold lane indices past the vector's end. Every table entry should be a valid lane index on every target, so the packing is well defined.

packIdx is filled for all 16 entries as 4 (j / 3) + j % 3 for j below 12, and 0 after that. Only the first n entries reach SetTableIndices. When n is below 16, the entries from 3n / 4 upward can still point at word n or higher. For n = 4, entry 3 is 4. Table lookups probably require indices below the lane count, and a debug check may reject these. Those trailing lanes are never stored, so their value does not matter as long as it is in range. I clamp every entry to n - 1 with std::min. A special case for j below 12 would keep the same problem whenever n is not 16. The stored lanes below 3n / 4 keep their index, because 4 (j / 3) + j % 3 is at most n - 1 there. I update the comment to say the extra lanes take any word.

spreadIdx already stays below 3n / 4 for j below n. Writing it with std::min is only for symmetry. This file still needs a check that it includes <algorithm>. The compact table is unchanged. A test should run three-byte widths on every dispatched target, including the narrowest, and compare the output with the scalar path.